Moving a date back by a day count can hang the program. The count can come from the settings file and be as large as two thousand million, and each day is stepped one at a time. Large counts should finish at once and give the same date as stepping day by day.

PrevDays currently calls PrevDay n times. That is fine for small counts, but a count read from the settings file can reach about two thousand million, and the loop then runs that many times. The calendar repeats itself. Ten thousand years, with 9999 stepping on to 0, make 3,652,425 days, which is a whole number of weeks. So for any valid date, going back that many days returns the same date. I can therefore replace the count with its remainder modulo that period.

I cannot reduce the count before the loop starts, because the incoming date may not be valid yet: its year may be above 9999, or its day may be 0 or past MonthLength. PrevDay has to normalise it first. So inside the loop I check the date's validity and apply the modulo once the date is valid and n is at least one turn. If the remainder is zero, I stop. A test should check that a huge count gives the same result as its remainder, both from valid and invalid start dates, and that the call returns quickly. The forward-stepping counterpart probably deserves the same look.